In the test windowWaitsForTheChosenService, the variable holding the runtime directory's modification time is called runtimeChanged. That name reads like a flag saying the directory changed, which is the opposite of what the check means. It should be named for what it holds, so the assertion reads plainly.

The test reads the last write time of the runtime directory before starting the window program with no arguments. It then checks that the time is unchanged after the program exits, which shows the window did not take the single-instance guard. The problem is the name runtimeChanged. It sounds like a boolean saying whether the directory changed, yet it holds a timestamp. The later comparison, last_write_time(runtime) == runtimeChanged, then reads as if it expected a change, which misstates the point of the check.

I am renaming it to runtimeLastWritten, after std::filesystem::last_write_time, so the comparison reads as "still the same time as before". This is only a rename inside one test function, so nothing else depends on it. The test's behaviour, its failure message and the 15000 ms wait all stay the same. No new test is needed.